When the meter list is asked for with incomplete fluid data, the refusal message blames the wrong values. If a volume flow or a kinematic viscosity is entered but cannot be converted, because the density is missing or a gas's temperature, pressure or compressibility factor is missing, the message also says the flow or the viscosity is missing. The user did enter those. The refusal should name only what is really absent: the density or gas data that the conversion needs. It should still name the flow or viscosity when its own number is empty.

CheckInputsForMeters builds a list of checks from the substance. Each check pairs a number with the line that refuses it, and the flow is tested separately. FluidNumbers reads s.viscosity.normvalue directly, and the flow test reads project.m_maxFlow.normvalue. Both are internal values. ConvertToInternal now gives a density no internal value (NaN) when the density is not given, or when a gas's state is missing and the conversion between standard and operating conditions is needed. Per the header comments for FlowReckonable and ViscosityReckonable, a volume flow or a kinematic viscosity reckoned from such a density also gets no internal value. So a flow the user typed carries NaN internally. I expect IsPositive rejects that, and then IDS_ERROR_NO_FLOW or IDS_ERROR_NO_VISCOSITY appears next to the line for the density or gas number that is actually missing.

The fix is to decide, before the positivity test, which number stands for each of these two values. If the value can be reckoned, or its own typed number is not given, I keep normvalue as it is. An empty field then still fails and gets its line. Otherwise I substitute 1.0 so the check passes, and the missing inputs are left to their own checks. Those checks already exist: the density, the entered pressure, the temperature line, and, for a gas, the compressibility factor. I put this in a small ValueToCheck helper. FluidNumbers takes the viscosity to check as a parameter instead of reading it from the substance. I prefer this to rewriting the messages around NaN. The reckonability rules already live next to ConvertToInternal, and reusing FlowReckonable and ViscosityReckonable keeps the two places in agreement.

HoldsFluidNumbersToSize answers a different question: can the meters actually be sized with these numbers. It should keep testing the real internal values. I pass it s.viscosity.normvalue unchanged, and it keeps reading maxFlow.normvalue. A flow or viscosity without an internal value must still block sizing there. A mass flow and a dynamic viscosity are always reckonable, so their checks behave as before.

Tests should cover a few cases. First, a gas with a standard volume flow, a density entered at operating conditions, and no compressibility factor: the refusal names the compressibility factor but not the flow. Second, a kinematic viscosity with no density: the refusal names the density and not the viscosity. Third, an empty flow field with a missing density still lists the flow. Fourth, HoldsFluidNumbersToSize stays false in these cases. The sample project now runs ConvertToInternal, so its internal values are consistent with these rules.